Every place that plays a sound passes a bare number to PlaySound: 0, 1, 2, 4, 6 or -1. A reader cannot tell which sound a call makes without the comment in the header. Some callers also hard-code other magic numbers, such as the ON key's code 41. Callers should name the sound they mean, and the ON key should be found by its label. Behaviour must not change, and mistakes should be easier to spot.

In the key driver today, a key going down plays sound 0, completing on release plays 1, and both stopping a run and pausing play 2. Only the header comment says these are Click, ClickUp and Glass. The ON key is the literal 41, so if the key table ever shifts, the check that lets only ON through while the calculator is off breaks without warning. The same numbered calls appear in the tape panel, the settings previews, the about links, the main window's key handlers and the error paths.

My plan is a scoped enumeration, Sound, next to PlaySound, with each value pinned to today's number and Error set to -1. A second inline overload takes a Sound and forwards it to the int64 version. That keeps every number the function accepts working as before and leaves any caller I haven't converted still compiling. I prefer this to a set of named constants because a scoped enum also lets signatures say what they take. For example, TapeContainer::pressButton can take a Sound instead of a std::int64_t, so a stray number no longer fits there. For the ON key, I want kOnKey to read keyByLabel("ON").code from the key table. That needs keyByLabel to be usable at compile time, which I still have to confirm.

A test should check that each Sound value casts to the old number, and that kOnKey still equals 41. After that, every call site should play the same sound it did before the change.